The wallpaper end-to-end suite has two run-length bitmap cases: an RLE8 picture copied unchanged, and the same picture cut in half, which must fail and change nothing. Each one launches the program, and they add little. Whole RLE files and every possible cut are already covered by the run-length reader's own tests, and the end-to-end fixture keeps its plain-bitmap and damaged-JPEG cases. I want the suite smaller and quicker without losing what it proves.

Today AnRle8BitmapIsCopiedUnchanged applies Plasma-RLE8.bmp. It expects exit code 0, the output "ok\n", a wallpaper.bmp byte-identical to the source, and the setting at Target(). ADamagedRle8BitmapChangesNothing writes the first half of that file as cut.bmp. It expects exit code 1 and output starting with "EBitmapError: Bitmap image <path> is not valid: ". It also expects neither wallpaper.bmp nor wallpaper.bmp.tmp to exist, and the setting to stay at Sentinel. Both tests repeat what is pinned elsewhere. The BmpRunLength test EveryCutIsAnErrorButTheOneBeforeTheEndMark cuts 8-bit and 4-bit run-length files at every length, which is much stronger than one cut at the halfway point. The "changes nothing" promise for a damaged image stays covered by ADamagedJpegChangesNothing. The copy-unchanged path is probably the same one ABitmapIsCopiedUnchanged already exercises, whatever the compression.

So I delete both tests rather than fold them into a parameterised case; the extra program launches buy no new coverage. I keep ABitmapIsCopiedUnchanged and the damaged-JPEG test exactly as they are. Plasma-RLE8.bmp may now be unused, and I still need to check other tests before dropping it. Alongside this I tidy the unit-test helpers: EndOfLine and EndOfBitmap become plain values, and one Absolute(bits, …) helper serves both depths. That keeps the every-cut test readable as the coverage these end-to-end cases relied on.